The MIDI message parser's tests cover ignored message types and empty input, but not malformed messages. Events with the wrong length, or with a status byte where a data byte belongs, must yield no event, so garbage never counts as a clock tick or a tap.

The parameterised table already expects no event for song position, active sensing, control change and an empty message. It says nothing about messages that look like a wanted type but are the wrong shape. In a JACK buffer each event should be one complete message. So a clock tick (0xF8) or stop (0xFC) with an extra byte is malformed, and so is a note-on of four bytes. A note-on whose first data byte is 0xF8 (high bit set) is also malformed. A lenient parser that reads only the status byte, or the first three bytes, would probably turn these into clock events or taps. That would skew the tempo, just as the new guard against too-close note-ons in the client tries to prevent.

I prefer rejecting over salvaging. I could try to extract the interleaved real-time byte, but a JACK event is not a raw stream, and guessing would hide a broken source. The new rows pin down that each of these four cases gives std::nullopt, alongside the existing rejections. The parser itself probably needs a check that the exact length matches the status and that data bytes stay below 0x80. I still need to confirm it does both.